When a parameter value is set or read on the root module through the interface, finding the module that owns a program (non-special) parameter id currently acquires a counted reference to that module on every call. This is hot-path work that adds cost for nothing. Lookups should avoid that overhead while keeping the same set and get behaviour.

Today SetParamValueViaInterface and GetParamValueViaInterface resolve the owner of a program id with GetModule. That returns an Orb::RCPtr, or a ConstRCPtr reached through a const cast of this, so every call bumps and drops a reference count. The comment I intend to add states my reasoning: the store lock holds the module tree steady for the length of the call, so a program id can find its owner through a plain pointer. I'm relying on FindModule returning a raw LParameterizedModule pointer, and I still need to confirm that FindModule, including a const overload for the getter, exists and walks the tree the same way GetModule does. Special ids are different. GetSpecialModule still hands back an RCPtr, and I keep it in a local so the object lives long enough, then use Get() on it.

The null checks now compare against nullptr. The fallbacks stay the same: on failure the getter clears value and returns Orb::E_FAIL, and the setter still forwards to mInterface either way. Tests should cover set and get for a program id, a special id, and an unknown id.